Typed targets that contain a control character are not all refused the same way. The check depends on the rest of the text. Every command should refuse any target with a control character anywhere in it, and show that character escaped in the refusal. A shared fixture table should pin this behaviour so it stays consistent across commands.

Every command reads a typed target through `util::target_form_refusal`. It returns a refusal message or `std::nullopt`. Today's tests check number-form targets, and these must be plain quads. Nothing yet pins what happens when a control character appears somewhere in the text. It could be at the start, in the middle, at the end, or next to text that otherwise parses as an address or a name. I want the rule to be blunt: any control character means refusal, whatever the rest looks like. The refusal should show the text escaped, so a terminal never receives the raw byte.

I'll keep the cases in the existing forms.json fixture rather than hard-coding them in C++. That way other consumers of the same rule can read the same table. I'll add a `control_refusal` template with a `{}` placeholder, `control_cases` giving text, the expected escaped form and a reason, and `plain_cases` that must still pass. The test fills the template for each case and asserts that the control table is not empty. The plain cases guard against an over-eager check that starts rejecting ordinary targets.